Indexed images written as PAM get an alpha channel whenever any palette entry is non-opaque. That includes unused entries of a short palette, which are often left as transparent black. The output should carry alpha only when a pixel actually uses a non-opaque color, so opaque images stay RGB.

Today HasVisibleAlpha returns true for any format with alpha. For indexed formats it scans every entry from palette() up to d.PaletteSize and reports alpha if any entry has A != 255. A 16-color image in an 8-bit index format probably has a larger palette with the tail zeroed, so the scan always finds a transparent entry. Every such image then gets written with an alpha channel it never shows.

I mark which indices the pixels reference and only consider those entries. That means one pass over image.bits() with a 256-entry flag array, then a check of used entries up to the smaller of PaletteSize and 256. I limit this to BytesPerPixel == 1, because that is the case where a byte per pixel is an index. Other indexed layouts, such as packed sub-byte indices, now return false rather than being scanned wrongly. That needs a look at whether such formats reach this path. The test should build a two-pixel Index8 image with opaque entries 0 and 1 and a transparent entry 20. Using index 1 should read back as R8G8B8, and using index 20 should read back as A8R8G8B8 with the exact bytes.